When a run asks for Finnish henkilötunnus values that must all be unique, some of the numbers it hands out are also valid Danish CPR-numbers or Icelandic kennitala. They have the same ten-digits-around-a-dash shape and pass those registers' checks. Anyone mixing countries in one dataset, or validating by form alone, gets identifiers that are ambiguous between registers. Unique Finnish numbers should never read as either of the others.

Right now `FinnishHetuOfSerial` maps a serial straight to an individual number through `NthForSex`, starting at 900 for synthetic numbers and at 2 otherwise. The per-date counts are 449 and 50 for each sex. Nothing is filtered, so a hetu from the 1900s whose check character happens to be a digit can pass the Danish modulus 11 test or the kennitala check. With the shared filtering helper, the serial becomes the k-th candidate among the full 449 or 50 individuals that neither `ReadsAsDanishCpr` nor `ReadsAsIcelandicKennitala` accepts. This follows what Estonia does against Norway and Poland. Leaving out by a fixed range, as South Africa does, won't work here, because which numbers collide depends on the date and the check character, not on a set position.

The advertised capacity has to shrink to what every block is guaranteed to keep. Counted day by day over 1900–1999, each sex keeps at least 423 regular and 46 test numbers. From 2000 on, the century sign is A, so nothing collides. The counts become 423 and 46, while the candidate ranges stay 449 and 50. If a block ever keeps fewer than the stated count, the helper throws a logic_error, so the bound must be right. A test should run every date and sex of the 1900s through all serials below the new counts. It should check that no exception is raised, that the results are distinct, and that none reads as a CPR-number or kennitala.